The offline page in the browser pane always offers a link to add the address to the current script, even when nothing is wired to handle that action. A user who clicks it gets no result. The page should offer adding to the script only when the host application actually supports it. The other offers, such as opening online or putting the address in the address bar, should stay as they are.

Right now OfflinePageHtml builds the page from the web address, the local path and the partial flag. It always adds the "script" offer, whose text varies with partial: "Добавить адрес в текущий сценарий, чтобы докачать" for a partial file, the plain phrase otherwise. BrowserPane::ShowOfflinePage calls it with the offered address, the local path and partial, and ports_.addToScript may be empty. The collection page's Install fills in setAddressBar, setCaption, setStatus, the track and exclusion lists and the folder chooser, but not addToScript. So the link leads nowhere there.

I'll pass a fourth argument, offerScript, into OfflinePageHtml. ShowOfflinePage will feed it bool(ports_.addToScript). The HTML function stays a pure function of its inputs and can be tested without a pane. It is also declared in the header, so the declaration and its comment need updating, along with any other callers, which I still have to look for. I'd rather not have RunOfflineAction silently ignore the action: hiding the link is clearer to the user. The partial "view" offer and the local-path note remain unconditional. A test should check both ways: with offerScript false there is no orvanta.action/script link, and with it true the link is there with the partial or plain wording.